When a class set is exported as PDF with answer keys, the pupil file and the key file are put in place one after the other. If writing the second fails, the first already sits under its final name, leaving a half-finished set. Both files should be fully written before either appears.

Today `PdfSheetSet::Commit` closes the document and calls `target_.Commit()`, which probably finishes and renames the pending file in one step. With two sets, the pupil set is already renamed into place before the key set has even been flushed. Rolling the first one back afterwards is not a real option, because the rename may already have replaced an older file. So I am splitting the commit. `Finish` closes the document and fsyncs `target_.Descriptor()`. If that fails, it throws an `ExportError` that names `FinalPath()` and gives `strerror(errno)`. `Place` then calls `target_.Place()`. A caller finishes both sets and only then places both. That leaves just the short rename step exposed, rather than all the writing.

`PendingFile` still needs a look to confirm it exposes `Descriptor` and `Place`, and the class-set caller must switch to the finish-all-then-place-all order. `Commit` stays for single files. A test should make the second `Finish` fail and check that neither final path exists.